Pressing a button's access key (for example Aceptar's) while the focus is still in a box does not behave like clicking the button with the mouse. A mouse click first takes the focus out of the box, so its leave check runs: an unknown code opens its look-up list, or a NIF already stored is refused. The access key acts on the button at once and skips that check, so a bad line or duplicate NIF can get through. The access key should do exactly what a click does: leave the box first, and act only if the box lets go.

In this file, DataScreen counts the questions a step puts to the user with PreguntasContadas. That class is itself a Prompts implementation: it installs itself over the one in use, bumps m_n on each message, input, list or file dialog, and passes each call on to m_anterior. To make an access key act like a click, something outside any one screen has to ask the same question: did leaving the box ask the user anything? So the counting moves into the single front that prompts() now returns, exposed as promptsAsked(). A second wrapper that still captured prompts() as the implementation it passes calls on to would probably end up calling itself once it installs over it. So PreguntasContadas becomes a snapshot: it stores promptsAsked() when it is built, and intPreguntas() returns the difference. The other wrappers in the tests (UsuarioQueAcepta, EscrituraAlPreguntar) switch to installedPrompts() for the same reason. The old wrapper did not count openAddress; I still need to check whether the front counts it.

A leave step can also refuse without asking anything. DataScreen::despues queues its step with QMetaObject::invokeMethod, to run after the focus change. The access-key filter cannot see that work from outside, so despues calls AccessKeyAsClick::noteDeferredStep(), and the filter treats any deferred step as a refusal.

The filter moves the focus to the button and then decides. If the box is gone, still has the focus, asked a question, or deferred a step, it swallows the key and does not click. If the focus went on somewhere else, it clicks right away, so keys typed after the shortcut come after the click. Ambiguous shortcuts, buttons that take no click focus, and a focus in another window are left to Qt. The tests need to pin down both languages: an unknown prorrata code opens the choice list, empties the box, stores no row and keeps the window open. A stored NIF is refused with its message, the box is emptied and keeps the focus, and the stored name is unchanged.